The edit form exposes its persisted state (file name, search text, last caret position, backup flag, dialog font, word wrap, print margins) through a scatter of separate getters and setters. Callers that save or restore settings have to touch each one. The state the settings file keeps, together with the print margins, should be read and written as a single value. The benchmarks also need to keep working.

TEditForm today has a pair of accessors for every persisted field: SetSuchText, SetLastPos, SetIsBAK, SetDialogFont, SetWordWrap, SetPrintMarginX/Y and more. Whoever loads or stores settings walks them one by one, and nothing groups what belongs to the settings file. I am replacing them with one value, Settings() and SetSettings() on the form. That way a round trip is one copy, and a new field cannot be forgotten in one direction. FileName() stays as a read-only accessor because the calculator window and the commands read it. SetFileName goes away, so the notes menu in TForm1 has to read the settings, change fileName and write them back. WordWrap() stays as a getter. The public SetWordWrap is dropped, and a private ShowWordWrap probably takes over the display side.

In the benchmark file, BM_WindowTypeKey and BM_WindowReplaceAll called SetLastPos and SetSuchText. They now copy form.Settings(), change lastPos or suchText, and call SetSettings. In the replace-all loop I reuse the copy taken before the loop, which still holds suchText "Termin", and reset lastPos to 0 before each LoadFile. The tests switch to form->Settings().suchText, lastPos and font, and they should show that a field written through SetSettings reads back the same.